Several of the Qt benchmark programs repeat the same setup code. Each one has its own main that forces the offscreen platform, builds the QApplication and runs Google Benchmark. Each window benchmark also has its own copy of the code that builds a TForm1 with an empty settings file, sizes it, shows it and waits for it to appear, plus its own temporary folder for corpus files. These copies have already started to drift apart. I want each of them kept in one shared place, so every benchmark starts the same way and a fix only has to be made once.

Today the novel benchmark file has a file-local `Folder()` that returns a static QTemporaryDir. `WriteCorpus` writes a generated corpus into it. `MakeWindow` writes an empty Kotonami.ini there, points `SetWindowSettingsFileName` at it, constructs a TForm1, calls `StartUp({})`, resizes it to 800 by 600, shows it and waits for exposure. The preview benchmark has the same folder and window code inside its lazily built static window, and it uses the folder again for the PDF export path. The area benchmark does the same thing with a local QTemporaryDir inside the benchmark function. The gutter/scroll benchmark needs no window, but its main is identical to the others. Every main sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The area one also calls `SetupFonts()` after the application exists.

The cause is plain copy-and-paste, and the copies already differ. Two comments mention "nothing left beside the program" and the third doesn't. The area benchmark's folder lives only for the function, while the others' folders last the whole process. I want two small shared pieces. The first is a window helper offering `BenchFolder()`, `WriteBenchFile(name, bytes)` and `MakeBenchWindow()`. The second is a `RunQtBenchmarks(argc, argv, ...)` that holds the Qt plus benchmark startup. Writing the settings file is just writing an empty file, so `MakeBenchWindow` can call `WriteBenchFile("Kotonami.ini", {})` instead of having its own ofstream path.

I considered a benchmark fixture class, because Google Benchmark suggests one. But these benchmarks are plain functions, and one of them holds its window in a function-local static, so a fixture would force a bigger rewrite. Free functions fit the way the code already works. For the area benchmark's `SetupFonts`, an optional hook passed to `RunQtBenchmarks` is better than a second entry point. It has to run after the QApplication exists and before the benchmarks run, which is where it runs today.

There are edge cases to think about. Moving the area benchmark onto the shared static folder means its files now last for the whole process instead of being removed when the function returns. That should be harmless, since it only writes novel.txt and Kotonami.ini. Names are reused across programs, but each program is its own process with its own temporary folder, so nothing collides. In the novel file, `WriteCorpus` stays as a thin wrapper over `WriteBenchFile`, so its callers don't change. Each `MakeBenchWindow` call rewrites Kotonami.ini. That matches what happens now, where BM_Memory16MiB and BM_Open16MiB build a fresh window on every iteration, so that cost stays in the paused or measured region exactly as before. BM_Memory16MiB reads resident memory after building the window, so the helper must do no extra work that would shift that baseline.

Other things have to change too. The includes of `app/WindowSettingsFile.h` move into the helper's source. `QTest` is needed there for `qWaitForWindowExposed`. The build probably needs the new sources linked into each benchmark target, and that needs a look. The PDF export in the preview benchmark should use `BenchFolder()` so its output still goes to the temporary folder. Includes such as QTemporaryDir and fstream may become unused in some files, but leaving them is harmless.

There is nothing new to unit test, because this is a refactor of the benchmark harness. What matters is that every benchmark binary still builds, runs under offscreen and reports the same cases. The memory and open timings should also stay comparable with before, since the window setup steps are unchanged.